With --changes, the comparison after a retrieval learns only which prefectures may be missing rows. Whatever else the run's report says, such as detail pages that failed and left rows with empty fields, never reaches it. It should judge changes using everything the report tells, so failures do not show up as real changes.

Today the caller works out a list of prefectures and hands it to ChangesAfterRun::Compare. It builds that list with PrefecturesWithMissingRows, and only when the exit code is kExitIncomplete. That helper collects the prefectures of every loss except LossKind::PagesFailed, because a failed detail page still leaves its row. Compare stores the list in incomplete_ and wraps it in the options it passes to CompareRuns. The only thing the comparison can ever learn is that list. Detail scanning is starting to track per-record page failures, and that information is probably meant to reach the comparison too.

Adding a second vector parameter for each new fact would keep growing this interface. Instead I will have Compare take a whole CompareOptions, built from the report in one place next to CompareRuns. That also moves the helper there. Compare keeps incomplete_ from options.incompletePrefectures for the summary and passes the options through unchanged. Whatever builds the options must keep two current behaviours: no prefectures listed after a full run, and PagesFailed losses excluded. Tests should pin both down, along with the no-previous-output path still doing nothing.